The fuzz helper that writes a small bitmap in every output format stops at TIFF, so PNG encoding is never exercised. Extend the round to cover PNG too, and check that any PNG output starts with the PNG signature, so that broken PNG writes are caught.

WriteInEveryFormat skips bitmaps with no bits or larger than 64 by 64. For the rest, it walks the TDibFormat codes from Bmp up to and including Tif. For each code it calls EncodeDib, skips empty results, and checks the file's leading bytes per format; Tif must start with "II" or "MM". A format that sits past Tif in the enum is never reached, so the PNG writer gets no fuzz coverage. I am moving the loop's upper bound to Png. That probably assumes Png is the last value and directly follows Tif, and I still need to check the enum order. If Pcx or Tga sit before Tif, they are visited as now.

Inside the switch I am adding a Png case that requires the file to start with the "\x89PNG" signature. The literal holds an embedded high byte, and starts_with on a std::string compares it bytewise, so that is fine. An empty result still skips the check, so a writer that declines to encode raises no error.